When the program cannot save the remembered input database path to AccessInputfiles.txt, for example because the disk is full, the planner only sees a generic open-failure message. The message should name the file and give the system's reason. The old file must be left untouched so the previously remembered database stays.

Today WriteRememberedInputFile writes the path plus a newline through a QSaveFile and returns only a bool. OpenInputDatabase then calls reportOpenFailure with no detail, so a full disk or a permission problem looks the same as a database that would not open. The save file already keeps the old bytes intact on failure. What is lost is the reason. The other writers (test.out, Schedule.out, the calendar list) are moving to the shared helpers in CsvWriter, saveTextFile and saveTextFileNamingFailure. I'll use the naming variant here rather than keep a hand-rolled QSaveFile, so this file gets the same checked whole-or-nothing write and the same message as test.out and Schedule.out.

I'm adding an optional QString* error that defaults to nullptr, so existing callers still compile. In OpenInputDatabase I'll show "Error in opening Access database" followed by CRLF and the reason. A test should fill the disk with FileSizeLimit, then check that the old bytes survive and that the message names AccessInputfiles.txt.